The simplex hash table in the persistence code has two problems. Removing simplices never gives memory back: a table that once held many simplices keeps all its slots, even when it empties. Every lookup also works out the vertex hash more than once: once to prefetch the home slot and again to find it, and that hash is tied to the current table size. The table should shrink as removals empty it, and go back to holding nothing when empty. A caller should be able to compute a simplex's hash once, well ahead of time, and use it for both the prefetch and the lookup or insert.

Today `home(vertices)` does everything at once. It mixes the k vertices with `kMix`, folds the result with `h ^= h >> 29`, multiplies again, and shifts right by `shift_`. `find`, `prefetch`, `insert`, `grow` and the backward shift in `erase` all call it on raw vertices. So the event stream pays for the mix when it prefetches and pays again when the deferred event runs. It also copies each event's vertices into a `std::vector` to hold them in between. The only size-dependent step is the final shift, so the hash itself can be split out. I plan to make `hash` a pure function of the vertices, with a static form that takes k. `home(hash)` becomes just `hash >> shift_`. `find`, `insert` and `prefetch` then accept a hash the caller computed earlier, and the vertex-only overloads stay as thin wrappers. The mixing moves into the header so the caller can inline it and specialise it per K. `prefetch` has to be forced inline, because otherwise g++ can drop a call that does nothing but prefetch.

The lack of shrinking comes from `grow()`, which only ever doubles. `erase` shifts the probe run back and decrements `size_`, and nothing more happens. I want one `rehash(count)` that builds a table of any power-of-two size. Growth calls it with `max(kMinSlots, 2 * (mask_ + 1))`. At the end of `erase`, if the table has become empty, I call `clear()` to free the storage completely. Otherwise, if fewer than an eighth of the slots are used and the table is bigger than `kMinSlots`, I halve it. Growth triggers past three quarters full and shrinking lands below a quarter full, so the gap between them keeps the table from rehashing back and forth. Each rehash is paid for by at least as many inserts or removals as it moves.

The shrink can fail to allocate. `rehash` allocates the new vector before it touches any member, so a `bad_alloc` leaves the old, larger table fully intact. In `erase` I catch it and carry on, since the removal itself already succeeded. A removal that fails only because it could not free memory would be absurd. Growth in `insert` keeps throwing, which matches the documented promise that a failed allocation leaves the table unchanged.

Shrinking inside `erase` moves entries, so any slot index a caller holds becomes stale. The header already says a slot stays valid only until the next insert or erase, but I still need to check that callers of `erase` re-find slots afterwards instead of reusing old ones. The backward-shift loop and `rehash` now compute `home(hash(r))` from the stored vertices, which gives the same home as before.

In `clear()` and the member default, I change `shift_` from 64 to 63. Shifting a 64-bit value by 64 is undefined. Now that `home` is an inline shift that a caller can reach with any hash, I would rather the empty-table value stay defined, even though `size_ != 0` guards the prefetch and `find` returns early on an empty table. The event stream also has to change. It prepares each small simplex, vertices plus hash, into a ring one slot larger than the lookahead. It prepares the newest event before applying the oldest, so that event's loads start first. Empty or oversized simplices drain the pending events first and are then applied directly, which keeps stream order.

Tests should check several things. `hash(v)` must be the same before and after the table grows or shrinks. `find(v, hash(v))` must agree with `find(v)`. After many inserts followed by removing most of them, `slot_count()` must drop but never go below `kMinSlots` while the table is non-empty, and every remaining simplex must keep its counter and still be found. Removing everything must bring `slot_count()` to zero, and inserting again afterwards must work. On the stream side, an oversized or empty simplex arriving between small ones must still be applied in order.